Presets saved by a DAW often carry an extra meta-information chunk, placed after the state data and listed in the chunk list, and the chunk list is then no longer where our own writer puts it. Such files must load just like plughost's own presets, whatever their file name, so that `state dump` and the tools built on it accept real-world presets.

The round-trip test only renames a preset that plughost wrote, so it shows that the file name does not matter. It never feeds the reader a preset laid out any other way. A DAW's file differs: an XML meta-information blob sits between the data and the chunk list, the list offset in the header at byte 40 points further along, and the list has a third entry with id "Info". If the reader assumes a fixed entry count or a fixed list position, or rejects unknown chunk ids, it probably fails on such a file. I want it to follow the header's 8-byte offset, read the entry count, walk each 20-byte entry (id, offset, size), pick out the chunks it knows, and skip the rest.

The test should build that file from the one plughost wrote. It copies the bytes up to the list, inserts the XML blob, appends the moved list, and adds an Info entry pointing at the blob. It sets the count to 3 and rewrites the header offset. Then `state dump` must exit 0 on the file under a non-preset name. The existing checks on the output stay, so the meta chunk must not leak into the dumped state.